Catalogs created before the newer indexes on employee, notin and dora were defined never get them. The catalog check creates everything only when the catalog is empty and otherwise leaves it as it is, so older databases stay slow on the listing and presence reads. Opening an existing catalog, and upgrading one, should add whatever indexes are missing. Running either again must change nothing.

Today ensureCatalog builds tables, indexes and the version row only when none of the program's tables exist. On an existing catalog it does nothing. createIndexSql(table) emits plain "create index" statements, so running them a second time would fail. That is why the new indexes on employee (EmpCase, Retire, GID, OfficeID, BranchID), notin ToDate and dora ToDate only reach fresh catalogs. I want a per-index form of createIndexSql that says "create index if not exists", and the list form should be built on it. I also need existingIndexes, which reads the names from pg_indexes for the current schema on Postgres and from sqlite_master elsewhere. On top of these I will write addMissingIndexes, and both ensureCatalog and the upgrade path will call it.

Indexes only speed reads up, so a refusal should not stop the catalog from opening. If the engine refuses one index, for lack of rights or because an older catalog lacks a column, I skip it and make the others. That is why addMissingIndexes returns void and does not raise an error. The upgrade code still needs a look to make sure it calls this too. The test should start from a full index set on a fresh catalog. It then drops a few indexes and checks that both opening and upgrading from version 0 restore them, that a second ensureCatalog leaves the index count unchanged, that existing rows survive, and that the recorded version ends at kVersion.